When a loop is locked to the host beat, starting or stopping the deck makes it land off the beat. While the platter spins up or coasts on its inertia, the lock corrects too early. It also pulls against the needle while the user is moving it by hand. The loop should settle on the beat once the platter catches up.

Today followHostBeat takes only whether the loop is playing, and keepLockedLoopOnBeat takes nothing. So the lock judges how far the loop sits from the beat by where the needle is right now. It probably ignores that the platter may still be speeding up toward the motor's speed, or carrying inertia after a stop. That travel still has to happen, so the lock corrects for an offset that the platter would close on its own, and the loop overshoots. I plan a helper, platterTravelStillToCome, that returns the seconds of material the platter still has to move beyond steady turning at the motor's speed for this block. The lock can then count that owed travel before it decides on a correction.

Second, both lock functions need to know whether the needle is the user's this block. When the user is moving the needle, the lock should not take the loop back. Deliberate moves still go through takeLoopOffBeat. Callers in the block processing need updating. Tests should start and stop the motor with a locked loop and check that it settles on the beat without overshoot. They should also check that a hand-held needle is never pulled by the lock.